The run history and the undo report count changes, not rows. A row that a run changed twice is counted twice, so the numbers users see are inflated. This shows in the history line, in the undo confirmation, and in the undo summary's Restored / Already as before / Conflicts counts. The conflict count is really a count of conflicting field lines. Each row should count once. A register replaced whole should be described as what it is, not as a row count. A row that has a conflict should count only as a conflict.

Today `RunInfo::total()` sums every entry in `counts` per table and operation. That makes the total the number of journal records, so a row posted and then changed by a statement counts twice. The undo side has the same problem. It bumps `result.restored` or `result.unchanged` once per record. The summary takes its conflict figure from `conflicts.size()`, and that vector holds one `ChangeLine` per field, so the figure is not a row count at all. My plan is to keep `counts` as per-operation tallies, where the same row changed twice the same way counts once. I'll add a separate `rows` field holding distinct rows, and `total()` will return it inline. Deriving distinct rows from `counts` is not possible, because a row appears under both 'I' and 'U'. `UndoResult` gets a `conflictRows` count, and `conflicts` keeps the field lines for display.

The undo has to decide each row's fate once, across all its records. A conflict on any record wins over everything, a restore beats unchanged, and the counters are filled at the end. The key is the table plus rowid, or the encoded server key. `rowsToRestore` should return distinct rows too. The UI then needs to word replaced registers separately from plain rows. The existing test should now expect 6 rows rather than 8 changes. That covers `rowsToRestore`, `restored`, the undo run's `total()`, and undoing the undo.